When a new account is entered, the form accepts the code "Bak" in any letter case. The periodic closing already saves its copies under that name (Bak.moc, Bak.rip, ...), so the new account's files would be mistaken for those copies. A new account should be refused that code, while an account already stored as "Bak" must still open.

Today Form2::Conferma checks a changed code with MotivoCodiceContoNonValido. That check only stops codes that could reach other files. "Bak" passes it, and the account's files then get the same names as the closing's copies. I cannot just add "Bak" to that shared rule, because the same rule probably also judges codes that are already stored. An existing BAK account would then stop opening. So I add a separate check for new codes, MotivoCodiceContoNuovoNonValido. It first applies the existing rule. It then compares the code the way it would be stored: cut to the width of Testo<10>, blanks trimmed, letter case ignored. Conferma calls it only when the code is not `invariato`, so an unchanged code still saves.

Edge cases: " bAk " and "Bak       X" both reduce to Bak once cut to width and trimmed, so both are refused. Bak1, Bakery and XBak are allowed. Tests should check these cases, the exact message text, the beep, that no bak.* files are created, and that a stored BAK account still opens.